The batch programming path and the single-servo CLI commands each do their own work for three things: turning a read block into a setting, wording a "Punch: wrote 7, servo holds 5" difference, and loading the set-up file. The copies can drift apart. They should share one implementation, so messages and error handling stay identical everywhere.

In this file there are local helpers. SettingOf stores a ParameterBlock into a TSettingModel and returns its Set. FileSetting reads the set-up file, prints "dravin-cli: ..." on failure and sets exit to ExitUsage. Compare formats each TSettingDifference inline with printf. The batch code does the same three jobs by hand: it builds its own TSettingModel, concatenates the "wrote ... servo holds ..." text itself, and reads the set-up file itself. I am moving SettingOf and FileSetting next to DescribeFailure in the session code and declaring them in the session header. I am also adding DescribeDifference there, which builds the "Name: word expected, servo holds actual" string.

Here, Compare keeps printing one line per difference and returning whether the list was empty. Only the formatting is delegated. The local definitions must go, or they would clash with the header declarations. The session header now needs SettingModel.h and <optional>. The SetupFile.h include moves to the session source. In RunBatch, exit is declared earlier so FileSetting can use it. A test should check that DescribeDifference gives exactly the old text for both the "wrote" wording and the verify wording. It should also check that a bad set-up file still exits with ExitUsage and the same stderr message.